The annotation mode lets users draw marks (boxes and the like) over a picture. When the picture is saved or copied to the clipboard, the marks are left out and only the bare pixels go out. A saved file or clipboard copy should carry the marks exactly as the window shows them, at the shown size.

Today SaveToFile picks between two images. If the picture has a profile that the target format cannot carry, it takes ScreenView at the shown size and converts it with ScreenColour::ToSrgb, then drops the profile. Otherwise it takes ViewPicture. cmdCopy always takes the sRGB-converted ScreenView. None of these knows about the model's marks, so anything drawn in annotation mode is lost on the way out. The model now holds mMarks and offers MarkedView and MarkedScreenView, which draw the marks onto the same views at that size. I swap those in at the three call sites and leave the branching, the profile handling and the null checks as they are.

I keep the marks out of mPicture. Burning them into the pixels would merge them with the image, so undo, crop and turn could no longer treat them as their own steps. In the screen path, MarkedScreenView draws the marks before ToSrgb converts the image, so mark colours on a non-sRGB picture go through the conversion. That probably needs a look. The model test already checks that MarkedView differs from ViewPicture where a mark lies. A window-level test should check that a saved file and a clipboard copy carry the marks.